The slider benchmark and the viewer benchmark do not measure on the same picture. The viewer benchmark makes its 24-megapixel test photos with ImageMagick: the built-in rose scaled to 6000 x 4000, with Gaussian noise for JPEGs and a flat coloured patch in the middle. It keeps that recipe, and the camera-style 4:2:0 JPEG settings, to itself. The slider benchmark should time its previews on that same camera-like JPEG, so that slider timings and open timings describe one realistic photo. The viewer benchmark's own results must stay as they are.

Right now this benchmark has a private `writePhoto` in its anonymous namespace. It builds a `convert` command that starts from `rose:` and resizes to `6000x4000!`. For any path not ending in `.png` it adds `-attenuate` with the encoding's first element and `+noise Gaussian`. It draws the patch as an `rgb(...)` fill, reading the `cv::Vec3b` in BGR order, over `rectangle 2600,1600 3400,2400`. Then it appends the rest of the encoding arguments, runs `convert` through `posix_spawnp`, and throws if the spawn, the wait or the exit status fails. The 4:2:0 settings are written inline at the call in `main`: noise 0.5, quality 92, sampling factor 2x2.

The slider benchmark now wants to describe its photo as "the JPEG of the viewer's benchmark". For that claim to hold, both programs have to make the file the same way. I could copy the function into the other benchmark, but two copies would drift the first time someone tunes the noise or the quality. Then the two benchmarks would quietly measure different pictures while claiming to measure the same one. So the photo maker moves into a support header beside `temp_files.h` and `viewer_screen.h`. The 4:2:0 encoding goes there too, as a named set of arguments, because it is the part that defines "like a camera". Its values are unchanged, so this benchmark's 4:2:0 numbers should stay comparable with earlier runs.

The 4:4:4 encoding stays inline here, since only this benchmark compares chroma sampling. The PNG call keeps passing `{"0"}`. Its first element is the noise amount, which the function skips for `.png` paths, but the function still starts the rest of the arguments at `encoding.begin() + 1`. Every caller must therefore pass at least one element, and I will keep that rule as it is. The patch colours and the `fullSizeTitle` check do not depend on where the function lives.

Moving the function may leave this file's includes for `posix_spawnp`, `waitpid` and `environ` unused, so they need a look. The new support source also has to join the build of both benchmarks, and the slider benchmark has to call it in place of however it makes its photo today. That benchmark is also dropping `opencv2/imgcodecs.hpp`.

I can check that the move changes nothing by making the 4:2:0, 4:4:4 and PNG files with the shared code and comparing them with files from the old inline recipe under the same ImageMagick. The viewer benchmark should still find the patch colours on screen and the full-size title for each photo. The slider benchmark should load a 6000 x 4000 JPEG from the shared maker.